Whether a mail merge prepares QR codes ahead of time is decided in two places, once for the front of the card and once for the back, and the vCard-code test is also repeated across several helpers. These copies can drift apart. The behaviour should stay exactly as it is, with one definition for each rule.

Right now the MergeJob constructor creates a QrPrefetch when the mode is not MergeMode::Off and the front card has bound codes. setBack repeats that test for the back side, adds a check that codes_ is still empty, and repeats the capacity formula, max(64, 4 * cells_ * (kPagesAhead + 2)). If someone changes the sizing or the condition in one place and not the other, front and back behave differently. I want a private helper that takes a side, is declared in the header, and holds the codes_ check, the mode check and the hasBoundCodes check. The constructor calls it for card_, and setBack calls it only when back_ is set. The extra codes_ check does nothing in the constructor because codes_ starts empty. In setBack it keeps an existing prefetcher from being replaced. A null back still leaves codes_ as it was, the same as today.

I am doing the same cleanup for the "image whose code carries the contact's vCard" test. I will make boundCode return a mutable pointer and add a const overload. Then RefreshBoundCodes and boundCodeFault can use it instead of repeating the content check. Tests should confirm four cases. A front with codes gets a prefetcher. A back with codes, added through setBack, gets one. Having codes on both sides does not replace the first prefetcher. MergeMode::Off never creates one.